SetDrawTagsDefault should keep behaving exactly as it does today, but the display code should stop reading script tables itself. It should work only on plain option records that the commands hand it, so it no longer depends on the script machine. While in this command file, the screen depth query should also stop using a bare magic number.

Today SetDrawTagsDefault passes the stack to SetDisplayOptionDefaults(L, 1). That copies the current defaults, runs ParseDisplayOptions over them with kOptTableRequired and zero sizes, and stores the copies only on success. The display side therefore includes the VM and argument headers. I want reading on the library side and a plain setter in display/. So the command first fills a block and layer options with InitTransformBlock and InitLayerOptions, which hand out the current defaults. It then reads the table at argument 1 with kOptTableRequired and a smooth flag of 0, and returns the reader's error code untouched. Because only local copies change, a refused table or a bad field still leaves the defaults as they were.

The new reader no longer builds the matrix itself; it reports through buildMatrix that a size, scales or an angle were given. The defaults belong to no object, so I build the matrix from the block's own width, height, scales and rotation with a source size of 0,0. That should match the old found branch. I still need to check that the reader clears matrixGiven when nothing is found, as the old code did. GetRealColor should ask for the depth attribute by name; the 15 and 16 masking stays as is. Tests should pin down these cases: a non-table argument gives ERR_TABEXPECTED with the index stored and the defaults unchanged; a zero scale or an out-of-range anchor is refused; and rotate, scale and transparency defaults reach later draw commands.